The login page, the connect prompts and the connection each decide on their own whether a server is a chat API address, and each keeps its own copy of the secret's label, prompt and entry limit. These copies can drift apart. They should all come from one description of the server's transport, so that the label, the prompt and the limit always agree for a given server.

Today LoginPage keeps a bool api_key_. setServer sets it from api::IsApiServer. secretLabel picks "API key:" or "Password:" from that bool, and passwordLimit picks kApiKeyLimit or kPasswordLimit the same way. The document's Connect also patches the password prompt and key whenever IsApiServer holds, and the widget chooses the label text itself. I would rather keep a pointer to the transport traits that TransportTraitsFor returns for the server, and read secret_label and secret_entry_limit from it. I default the pointer to the traits for an empty server, so the page reads sensible values before setServer is first called. Another option is to keep the bool and add more ternaries, but that leaves the same knowledge scattered.

usesApiKey stays for its callers and becomes a comparison of secretLabel with "API key:". The widget now passes secretLabel through tr, so both label strings have to be marked for translation. setServer still cuts the stored password to the new limit. A test should check the label and limit before and after setServer with both a chat API address and a gateway, and should check that a long key is cut when the server switches away from the API.